The timing test for conversion progress currently converts five small fixtures at 640x480. The jobs finish too fast to produce a measurable progress figure, so the check is weak or flaky. The queue needs enough work that progress figures are reliably observed during the run.

Right now the test clears the window, keeps the default audio bitrate, turns off the default resolution and sets width 640 and height 480. It then adds five fixtures once, selects the MPEG-4 preset and clicks convert. The comment already states the intent: bigger pictures take long enough to be measured. At 640x480 the encodes likely finish before the output shows a figure line matching the `figures` regex, which starts with "{|", a number, "|", some text and then "x". The fix is more work per job and more jobs. I raise the target to 1280x720 and add the same five fixtures in two rounds, so the queue holds ten jobs.

Repeating the fixtures is simpler than adding larger media files to the fixtures. It is also more predictable than lowering a time threshold. I still need to check that adding the same file twice to `rig` is allowed and not de-duplicated, and that the output names don't collide. The assertion on `figures` should stay as it is. It must now match at least once.